When a read runs past the end of an input file, the error is built from the path flattened to a plain string, not from the path itself. That loses the structured path information that other file errors carry. Past-end read failures should report the offending file the same way other file errors do.

Both overloads of InputFile::ReadAt can raise kErrInputPastEnd. The span overload raises it when the read loop gets n == 0 before filling the buffer. The vector overload raises it when offset > length_ or length > length_ - offset. In both places the error comes from MakeError(kErrInputPastEnd, path_.string()), so the path reaches the error only as text. The read failure just above it throws FileError(errno, path_), which takes the path as it is. I want the past-end case to work the same way. So I'll throw FileProblem(kErrInputPastEnd, path_), which probably keeps the path as a typed field, the way FileError does. I won't go on formatting strings at each call site.

FileProblem probably needs to be declared or extended in another file. I should also check whether other MakeError calls that pass a path string ought to change as well. Tests should cover both paths. First, an offset or length beyond length_ must throw FileProblem carrying kErrInputPastEnd and the right path. Second, a file that is shorter than expected during the read loop must raise the same error type.